When a probability sheet is accepted, a value that is blank or not a number is silently read as some number, and the user is not told. Also, a very long poem goes to the live region whole, which a screen reader cannot handle. Users should be told which values were misread, and should hear long poems in a usable form.

Right now readProbabilitySheet reads each value's piece with textToNumber or textToSingle. It reports only refusals, so "w2=abc" or an empty value is quietly accepted as whatever the reader makes of it. I plan to let the reader hand back the raw pieces through an optional SheetPieces pointer. Then the window texts can compare each piece against numberTextLength and write one German line per odd value: no value, no number at all, or a number followed by leftover text. Blanks around the number, including no-break space, do not count as leftover. Quoted leftovers get shortened so a pasted page is not echoed back, and the cut must not split a surrogate pair. The note stays empty when every value is clean.

For poems, the session adds kPoemCutMark when composePoemOrRefusal reports a cut. I also want the announcement capped at kAnnouncedPoemLength, cut back to whole lines, followed by a line saying the poem goes on in the box. Tests should cover the note for each kind of bad value, the surrogate case, the exact length boundary, and the case with no line break before the limit.